When a form's window is created after the parameter registry has already registered its parameters, the registry keeps pointing at the fields it found first. Values written afterwards never reach the new window. Whatever it already showed, such as the VFD value on the setup form, is not carried over either. I want a way to hand such a window to the registry so that its fields become the live ones and keep their current text. Parameters on other forms must stay untouched.

At the moment NewPrm resolves each parameter's edit field once, through the locator, at registration time. It stores the result in the record's Edit and in m_prmRegistered. Nothing records which form a parameter belongs to beyond that one lookup, so the registry cannot later tell which parameters a newly created window ought to own. The first step is to keep Form on the record. Then I can add RebindEdits(Locator, Form). It walks the registered parameters, and for each one on that form with a non-empty EditName it asks the locator for the field.

If a field is found and it differs from the current one, the new field takes over the old field's text before the pointer moves. That way values shown before the window existed are not lost. If the locator does not find a field, or returns a null one, the parameter keeps its existing binding. This seems better than clearing the binding or resetting the text, because a partial window must not detach parameters that still have a working field. Unregistered slots and parameters with no field are skipped.

The test uses the in-memory forms. It sets the VFD parameter (11) to 96 and an estimator parameter (4) to 0.2, then rebinds the setup form to a locator that hands out fresh fields. It checks that PrmEdit(11) now points into the window and reads "96.0". It also checks that parameter 4 still points at the memory field for A104, and that the window was never asked for A104. Finally, the number of fields the window handed out should match the setup form's parameters: one VFD field, four CO2 factors and five curves of ten.